When I run a stream test with the host tool against the simulated device, the report gives me the callback interval statistics, the histogram and the loopback check, but nothing about what happened on the device side. I can't tell from the report whether the simulated hardware actually played short (underrun) or lost captured data (overrun), or how many transfer periods it ran. I want the stream report to list, for each device that streamed, its transfer period count, the bytes played short and the captured bytes lost. This should appear in both the text output and the JSON output, so scripts can check it too.

Right now `runStream` starts the driver and pumps the session until enough buffer switches have happened or the time limit runs out. It then stops the driver, reads the sample position, and builds a `RunResult` from the switch timestamps with `intervalStats`. If there are outputs, it also runs `checkLoopback` per input channel. `printText` and `printJson` report the rate, the intervals, the histogram, the `outputReady` refusals and the loopback results. All of this is measured from the host side of the callback. A late switch shows up in the histogram, but the report has no way to say whether that lateness made the device run dry or drop input.

The simulator already keeps that information per device. The other side of this work gives `SimulatorControl` a `streamCounters()` call that walks `devsim::devices()` and asks `devsim::streamInfo` for each one. It keeps only the devices with a nonzero period count and returns an empty vector on Windows. Going through `SimulatorControl` means this file doesn't have to include devsim headers or handle the platform split itself, so it only needs `simulator_control.h`. The alternative is to derive underruns from the interval histogram, but that would only be a guess. The device's own byte counts are the real answer.

I add a `devices` vector of `SimulatorControl::DeviceStreamCounters` to `RunResult`. I fill it right after `driver->stop()`, so the counters reflect the whole run and are no longer moving. Reading them before the stop would race the last transfers. In `printText`, after the histogram, I print one line per device: its id, the periods, the underrun bytes and the overrun bytes. The counters are cast to unsigned long long for the format. In `printJson` I add a `devices` array next to `loopback`, with `device`, `periods`, `underrunBytes` and `overrunBytes` per entry, written through `json.value` as long long. The array is always emitted, even when it is empty. That way consumers see a stable shape on Windows or when no device streamed, and don't have to test for a missing key.

Some edge cases matter. Because the filter drops devices with zero periods, a run that never reached the device prints no device lines at all. That is not the same as a run with zero underruns, and whoever reads the output should know the difference. The exit code is still decided only by `loopbackPassed` when loopback is expected. Underrun counts are reported but do not fail the run. I think that is right for now, because how many short bytes count as a failure depends on the pacing setup. The rest of the function's tail (loopback, recording, printing, the return value) keeps its logic, but I have to check that the braces and scope around it still compile cleanly after I rework it.

The counters only mean something if the simulator's pacing keeps up. The related change raises the `RealtimePacer` thread to time-critical. It also lets the emulated kernel map that level to SCHED_FIFO when `KX_REALTIME_THREADS=1` is set. With that in place, a nonzero underrun count more likely points at the driver than at the simulator thread being starved.

A test should run a short stream against the simulator and check the JSON. The `devices` array should have at least one entry with periods greater than zero, and under normal conditions the underrun and overrun bytes should be zero. A second check should cover a platform or setup with no streaming device and confirm that the array is present and empty. A text-mode run should show the device line after the histogram.